When the digitizer plug-in uses the reference sensor on station 2, it gives the stylus in the part's frame. The rays it hands the host then no longer match the tracker's frames bit for bit. The session only knows to pair rays with frames by number when stylus smoothing has been on. With a reference sensor it still tries exact matching and miscounts rays, lost frames and latency. The session should notice when station 2 reports and pair rays by number in that case too. The main window should show which sensor points are relative to, and the summary should say why pairing was by number.

Today every choice between exact matching and pairing by number turns on App().RaysSmoothedSinceLoad(). Three places depend on it. OnTick hands it to m_tracker.StreamDelivered. The drain condition uses it to decide whether an ended path should wait for the drain. OnBeforeDisable uses it to choose whether to judge the frames of the last moments by number. A reference sensor breaks bit-for-bit equality just as smoothing does, but nothing tells the session about it. So a referenced stream gets judged as if every ray should equal a frame.

The tracker's frames carry their size: 36 bytes, or 64 when station 2 reports as well. That size is the one sign I have, so I add it to CStreamFrame, filled from raw.size in FrameOf. On each tick I read m_tracker.LatestFrame and treat a 64-byte frame as referenced. I latch that into m_referenceSeen, which OnLoaded clears when it sets m_loadedQpc. I latch it rather than using the latest frame alone because once rays have been given in the part's frame, the counts since load are already off exact matching. That is the same "since load" logic RaysSmoothedSinceLoad has. A small PairsByNumber, true when either condition holds, then replaces the smoothing test at all three sites. That keeps them in step instead of patching each with its own condition.

The same tick also calls App().ShowReference with "station 2" or "none", based on the latest frame rather than the latch. The view then shows what is in effect now. The summary's line stays "since load". ShowReference returns early when the text is unchanged, so calling it every tick does not repaint constantly. When there is no latest frame, reference is false, and the view shows "none".

PrintSummary needs its own wording. When m_report.byNumber is set and a reference was seen, it should explain the part's frame instead of blaming smoothing. The unpaired-interval counts stay as they are. The smoothing wording remains the fallback. If both smoothing and the reference were active, the reference explanation wins; that seems acceptable but is worth a second look. The header needs the method declared and the member documented. The host application gains ShowReference, and the view probably needs Reference/SetReference if it lacks them.

A test should pin down a few things. A run with 64-byte frames and smoothing Off should give a by-number report, a drain at path end, and the station 2 summary line. A run with only 36-byte frames should keep exact matching. A reload should clear the latch. And a stream that switches from 64 to 36 bytes mid-session should keep pairing by number while the view returns to "none".